The test RowsOfLargeBlocksStartOnACacheLine includes a 1-bit-per-pixel, 8192-wide case that does not fit the cache-line placement the test is meant to guard for large blocks. The test should check only the cases that guarantee covers, so it stays a reliable check.

The test walks a table of width, bit depth, fourcc and expected offset, creates one DIB before the loop and, for each entry, checks that the pixel address modulo 64 equals that offset. The 32-bit rows expect 0 and the 24-bit and 8-bit rows expect 40. The 1-bit entry at width 8192 expects 48. That looks like 40 plus a two-entry, 8-byte palette, though I am inferring this. Its rows are only 1024 bytes, so the whole block is probably not "large" in the sense the test name means. Its offset depends on palette and header details rather than on the row-placement rule being tested.

I am dropping the entry instead of changing the 48. Picking a new number would only pin an incidental layout detail, not a promised one. The 32-, 24- and 8-bit cases still cover both offset families. I still need to check whether 1-bit allocation is covered by some other test. If it is not, it deserves its own check with an expectation that matches what the allocator actually promises for small paletted images.